The checks on VniExtOrNone are split over two small tests: one for the default and usability, one for printed forms, equality and order. Both cover the same value type. The rest of the suite is being consolidated the same way, so they should become a single test whose name states everything it checks.

Today UsableWhenNotNoneAndLowSixteenBitsAtMost255 does several things. It sets up Mica::ThrowingAssertions, checks that the default equals none(), and walks a table of values and their usability. For values that are not usable, it expects vniId() to throw Mica::AssertionError. PrintedFormsEqualityAndOrder then separately checks the valueToStrep texts ("None", "noVni") and loops over 0, 255, 256, 0x10005, 0xFFFFFFFE and 0xFFFFFFFF. I'll fold the second body into the first, after the usability loop, and rename the test UsableWhenNotNoneAndLowSixteenBitsAtMost255PrintedAndOrdered so its name covers all of it.

A short inline comment will mark where the printed-form checks start and note that equality and order span all 32 bits. One side effect: the printed and ordering checks now run while the ThrowingAssertions guard is in scope. That should be harmless, since none of them is expected to assert. The assertions themselves stay as they are, so the test pins down exactly the behaviour it did before. Other suites get the same merge-and-rename treatment.